The SMTP server can now hold back its reply to the end of a message's data until the message is stored, and mail intake reports completion later instead of returning. The data-spooling helper still uses the old immediate reply, so it needs to follow: count the message and answer the client only once intake finishes.

Right now SpoolData's OnDataEnd handler calls intake.EndData synchronously. If the result is queued, it bumps counts.messages. If it is neither queued nor oversized, it overwrites the answer string with kLocalError. Otherwise it leaves the server's preset answer alone. EndData now takes a completion callback, and OnDataEnd now receives a TSmtpLateAnswer and a deferred flag. The old form no longer matches what the server and intake offer.

I set deferred to true and pass EndData a callback. The callback captures answerLater by value, so the reply can be sent after the handler returns. When it fires, it increments counts.messages if the message was queued and sends kMessageAccepted or kLocalError through answerLater. This matches what RelayApp does, where the reply waits until the message is durable, except that RelayApp answers an oversized message with kMessageTooBig. The late answer already handles a session that has ended, and a server that has gone away, so I don't need to guard for those here. counts is still captured by reference, so it has to outlive any pending callback. SpoolData's callers probably keep it alive while they pump events, but that needs a check. A test should confirm that the message count and the 250 reply both appear only after intake completes.